Layered PSD files are gaining a second version of the annotation block, and the reader is meant to accept it. The test that checks refusal of blocks from a newer version still uses version 2 as its "newer" example, so it must move to a version that is actually unknown.

The test for damaged and newer blocks builds its cases by editing a good version 1 block. Today the "newer" case rewrites "version":1 to "version":2 and expects AnnotationJsonError::UnknownVersion. The reading side is moving to a parser that understands a version 2 block as well as version 1. Once 2 is a known version, that edited block would no longer be refused as unknown. It would probably either parse or fail for another reason, and the case would stop testing what its name claims.

The smallest honest fix is to bump the case to "version":3, the first number the reader still does not know. The other cases stay as they are, including the quoted "1", which must still count as Damaged rather than unknown. The test should pin down that a version above the supported ones yields UnknownVersion with a reason. Any tests that exercise real version 2 blocks probably need a separate look.